The xlsx reader that tests use to inspect written workbooks keeps row heights but drops column widths. So no test can check that a count column grows wide enough for a seven-digit total instead of shrinking its font. The reader should report each sheet's column widths.

Right now readSheet walks the sheet XML. It records a row's height when a row element carries "ht", stores cells from "c" elements, and ignores "col" elements entirely. So XlsxSheet exposes rowHeights but nothing about widths. I'll add a columnWidths map to XlsxSheet, keyed like rowHeights. I'll read it from col elements that have a "width" attribute, and skip cols without one, since those don't set a width.

A col element covers a span from "min" to "max", both 1-based. I'll loop over every column in that span and store the width under c − 1. That keeps the keys zero-based, the same as rowHeights uses r − 1. The width is in characters, not points, so the comment on the field should say so.

The new workbook test then reads widths at indices 3, 4 and 6. It should pin down that a seven-digit count column reaches at least 9. It should also check that the total column is wide, and that a column of small counts stays narrower than the widest one.